Several project commands, among them the glass windows, glass blocks and U-value entries, still answer "This dialog is not yet available." They should open their dialogs. The walls/roof and floor/ceiling input dialogs must also close, without storing anything, when their project goes away. Otherwise an orphaned dialog is left holding a project that no longer exists.

Today the main frame keeps the two modeless input dialogs as plain QPointer<QWidget>. It uses them to ignore a second choice of the command while one is open, and to disable most project commands while either is open. Nothing ties them to their document. When the last frame showing a project closes, OnFrameDestroyed releases the document through m_app.ReleaseDocument, but a dialog may still be holding it. The destructor likewise deletes the frames and leaves the dialogs to be torn down later. To fix this I type the members as CModelessInputDlg so the frame can ask which project each one holds. I add CloseInputDialogsOf(doc) and call it in two places: from OnFrameClosed when no remaining frame shows that document, and again before the release in OnFrameDestroyed. The destructor deletes the dialogs before the frames. It also walks findChildren rather than m_frames, so that frames already closed but not yet deleted are included. I also add ShowInputDialog, so that command enabling follows the dialog as it opens and closes.

The placeholder branches become a switch that runs RunWindowsWizard, RunGlassBlocksDialog and CalcUValue. The wizards update the views only when they report a change. The calculator is standalone, and nothing takes its result. The duplicated "Please enter a number." strings move into one shared kNotANumberMessage. Tests should cover these cases: closing a project's last frame closes its dialog without storing anything, while closing one of two frames on the same project keeps the dialog open; choosing a dialog's command a second time does nothing; and shutting down the app with a dialog open does not crash.